The TSunScene command is registered but still a "not built" stub, so users cannot open the sun scene view at all. It should pick an initial eye point and target in the drawing, place the eye at eye height in metres whatever the drawing unit, and open one modeless dialog. A repeat call should only bring that dialog forward. The dialog needs a start/current/end time range with an animation that stops at the end time, a bounded shadow height, a place, a solar term and a date. Bad entries must be refused with a message and change nothing.

Today the reflection command table routes TSunScene to a name generated by the INSOLAR_UNBUILT macro, which only reports that the command is not built. The dialog code already exists in its own header, so the remaining work is wiring and pinning behaviour. I take TSunScene out of the unbuilt list and point the table entry at the real global function as ::TSunScene. That keeps the table size the static_assert expects, 21 reflection entries. The qualifier is needed because, until then, the unqualified name meant the stub in the unbuilt namespace.

I want tests before trusting the wiring, and they belong in the navigation test file next to the camera tests, reusing SessionTest with its drawing setup, scripted input and captured output. The dialog is a resource-based window, so the fixture has to register the dialog templates, including the place templates from the shell, and hold them in a ResourceScope. It also resets the sun settings to a known state: one standard with a 22 December 2026 date, the current city 北京, and the analysis date. Without that, defaults left by other tests would leak into what the dialog shows. TearDown destroys any open dialog so s_open never outlives a test.

The first test checks the defaults: 09:00 to 15:00 with 11:00 current, so the time slider spans 540 to 900 minutes and sits at 660. The height slider goes up to 100000 and the step is 3. Ground, roofs and balconies start checked, the view renders its own Scene, an empty drawing yields only the ground face, and the winter sun at 11:00 has a negative z direction. I drive the dialog with panel lines and fail the test on any line the panel refuses, so the tests behave like a user at the prompt.

The edge cases I care about are the range rules and the limits. Moving the end to 09:30 must pull the current time into the range. A start after the end must print 无效的开始时间 exactly once, stop a running animation and leave the slider range as it was. A current time outside the range gives 无效的当前时间. For shadow height, 100000 is accepted and 100000.5 is refused with 无效的阴影高度, so the bound is inclusive. A fractional value typed without leaving the field is applied by the watcher, with the slider rounding 12.5 to 13. The animation must stop exactly at the end time and not step past it.

Smaller dialog behaviours need a test each. Cancelling the place database from the last combo item keeps 北京 both in the combo and in CurCity. Picking 夏至 sets June within the analysis year already chosen, not the current year, and the date picker must agree with AnaDate. Enter on a field keeps the dialog open and Escape closes it, which should clear s_open.

Finally the command itself. For both a millimetre and a metre drawing, the same two points must give an eye at (10, 5, 1.8) and a target at (20, 5, 0) in metres. This checks the unit conversion and the eye height of 1.8 together. That test needs ezdxf to build the site, so it skips when ezdxf is missing. A second call must reuse the open dialog without asking for 初始观察位置 again, and a cancelled prompt must open nothing.